Saving notes can still lose them. On a nearly full disk, the copy the profile writes can come out cut short while the profile calls report success, and that short copy then replaces the settings file. If a crash falls between writing the copy and putting it in place, startup deletes the only full save. A read-only copy left behind by a backup tool or a restore blocks every later save. Note text that starts or ends with blanks, or is wrapped in quotes, loses those characters. The settings file must always come back whole.

Today every change is written to a copy beside the settings file. The copy is flushed to the disk and then put in place of the file in one step. At startup, BeginLoading deletes whatever copy it finds, on the grounds that only this program writes it. That is wrong in one case: a crash between the two steps of the replace can leave the copy with no file. The copy is then the last save, and deleting it loses every note. A copy that a tool or a restore left read-only cannot be deleted either, so it gets in the way of each later save. Startup should take a leftover copy when the file is missing. Removing a copy should clear the read-only attribute first.

The serious case is the full disk. The profile functions do not check all of their own writes. On Wine they report success even when the copy on the disk is shorter than the content they hold. I could check free space before saving, but that races with other writers and ignores how the disk rounds files up to whole pages. A better test is to compare the copy against what the profile functions report back. Each section costs its name plus four bytes, and each line costs its length plus two bytes for CR LF. That total is a lower bound on the file's size. A copy shorter than that has lost its end, so it must not replace the file, and the change should stay pending. The section buffers have to grow until everything fits, or the bound comes out too small.

If there is no room to create the copy at all, I mean to write the change in place, as the test below expects. A change that still fits in the file's last page cannot cut it short. Whether the same length check guards the in-place write when the content grows still needs a look.

The first test builds a disk of 64 pages, which tests/win/small_disk.sh is expected to mount, and skips when there is none. The disk holds three files. The settings file is 20 bytes short of eight pages. A file called room reserves space for the copy, and a filler takes the rest. While room exists, adding PosX=5 (8 bytes) has to land in place. Once room is deleted, a 300-character Text fits as a copy but not in grown form. That save must report false and leave the file byte for byte the same. After the filler is deleted, the pending save must succeed, and the file must grow by exactly 307 bytes.

The second test leaves only a copy. Loading must turn it into the file. Then a different copy is made read-only, and a following Write must still be read back.

Two smaller points are pinned as well. Text with blanks at its ends and with quotes must round-trip through SaveNote and ReadNotes unchanged, since the profile functions strip such quotes and blanks when they read a value. IsLeadByte from common/mbcs.h must agree with IsDBCSLeadByteEx for code page 932 on all 256 byte values. Any byte-wise handling of Japanese text then matches the system's own table.